The test helper that runs the program as a child process gives too little away when a run goes wrong. A test cannot set how long the program may run in total, and the only limit is a fixed silence of 20 seconds. The result also does not show whether the program was killed by a signal such as a crash or an abort, or cut off because it hung. Tests that run the program on hostile or damaged input need a total time limit they choose themselves. They also need a result that tells a crash apart from a hang, so a failure can be reported for what it is.

Right now run_program forks the program and feeds it input through a non-blocking pipe. It collects stdout and stderr in a poll loop. Each poll waits up to 20000 ms, and a poll that returns zero or less ends the loop. After that, if either output pipe is still open, the child gets SIGKILL. Then waitpid runs, and the result holds out, err and code, where code stays -1 unless WIFEXITED. Two different failures end up looking the same: a child that died from a signal, and a child the helper killed after the silence. Both show code -1, and nothing in RunResult says which one happened. There is also no total bound. A program that prints a little now and then can run forever, because each poll resets the 20-second window.

I will add two fields to RunResult: signal, which defaults to 0, and timed_out. I will also give run_program a trailing deadline parameter, in seconds, with a default of 0.0. Existing callers keep the current behaviour, and run_zeview just forwards the parameter. When the deadline is positive, I take a steady_clock start before the loop, and each time round I work out how much time is left. If nothing is left, I set timed_out and break. Otherwise the poll timeout is the smaller of 20000 ms and the time left in ms, plus one. The +1 makes sure a fraction under one millisecond still gives poll a positive wait, and the next check ends the loop. A deadline could be enforced with alarm() or a watchdog thread, but a single clock check in the loop fits the code already there and does not touch the process's signal handling.

A poll that returns zero or less now also sets timed_out. This covers both the 20-second silence and a poll that expires at the deadline. That does mean a poll error counts as a timeout, and the existing comment already treats that path as a hang. After waitpid, I record WTERMSIG only when WIFSIGNALED holds and timed_out is false. The SIGKILL the helper sends itself should not be reported as a crash.

There is one edge case. If the deadline hits after both pipes have closed, the loop has already ended, so timed_out stays false and the real exit status is reported. If the loop breaks on a timeout, the child is killed only when a pipe is still open. That is always the case here, because the loop only keeps running while a pipe is open.

Tests should check the following. A quick program gives timed_out false and signal 0. A program that sleeps past a short deadline gives timed_out true and no signal. A program that raises SIGSEGV or SIGABRT by itself reports that signal with code -1. Existing calls with no deadline still behave as they do now.